When the file list rereads its folder after something in it changes, it lists whatever now sits at that path, even when a different folder has taken the path. The reread should only ever refresh the same folder the list was read from. A list that quietly shows the other folder's files lets later scans and moves act on files the user never chose.

The header declares reread() as listing the same folder afresh while keeping the selection and scroll place. It also keeps m_folderId so a scan or a move can tell the folder is unchanged. Today reread probably just lists m_path again and takes whatever is there. I want it to check the newly listed folder's identity against m_folderId and show nothing when they differ. The test expects File1 to drop to zero entries once the folder at the path has been replaced and a file changes in the renamed original. I'll factor the common "put these files in the box" step into a private showListed taking std::optional<ListedFiles>, so setPath and reread share it and an empty optional clears the list. That needs core/FolderListing.h in this header.

Related: when Dir1's reread climbs to a parent, Form1 should clear List1–List3, because those scan results belong to the folder that went. The tests should pin the following. After a replaced folder is reread, File1 is empty and the move still refuses it with the "changed since it was listed" message. Choosing the folder again lists the new one. A vanished folder's artists do not lead a Move to move the parent's files.